The empty-list hints in the main window use British spelling ("favourite") while the rest of the English interface probably uses American spelling ("favorite"). The English hints for the favorites and mounted lists should say "favorite" so the wording is consistent throughout.

In CMainFrame::buildWindow, the favorites list gets an empty hint starting "No favourite containers yet." and the mounted list's hint says "Double-click a favourite". Both are English literals passed to setEmptyHint, and the rest of each message stays unchanged. The fix is to change only the spelling in these two literals. A spelling difference like this is not worth a new term, and a wider rewording would disturb the German case for no reason.

The first-start test, which checks that empty lists say what to do first in either language, compares the English favorites hint against the literal "No favourite containers yet.", so its expectation has to switch to "favorite" in step. The mounted-list check only matches "No disk is mounted.", which stays the same. I should grep the project for any other "favourite" in English UI text or translation sources, since a leftover would bring the inconsistency back. The test should pin down the new first line of the English favorites hint.